The front-end tests reset the options screen by restoring their own hand-written copy of the default option rows. That copy can silently drift from the game's real defaults. Tests should start from exactly the rows a fresh start has, taken from one place.

Before each test, FrontEndTest::SetUp copies a local kDefaultOptions array over OptionTable. That array repeats the labels, values and limits by hand. The frame-rate row is written as a bare 0 and 130, while the real table builds it from FRAME_RATE_NATURAL and FRAME_RATE_4_NATURAL. If any default or limit changes, these tests keep passing against stale rows. The recorded-run test has the same problem with its own list of values. The cause is that the true defaults exist only as the initial contents of the mutable OptionTable, so there is nothing to restore from once a test has changed it.

I will keep the defaults in a constant OptionDefaults, declared next to OptionTable, and initialise OptionTable from it. The recorded run will copy values from it. For the front-end fixture I will use a shared reset helper in reference_shots.h instead of a second hand-rolled loop, and delete kDefaultOptions. The reset should probably restore whole rows, not just values, so changed limits are undone too. A test should check that after a reset every OptionTable row equals its OptionDefaults row, even after an earlier test has changed values.